The live map decides for itself whether a position fix is good enough to use, repeating the accuracy and age limits that the location manager already applies. It also carries its own private way of measuring the distance between two coordinates. If either rule changes in one place and not the other, the map and the rest of the app will disagree about which fixes to trust and how far away a venue is. The map should follow the location manager's acceptance rules and the shared distance measure.

Today `LiveMap::didUpdateToLocation` rejects a fix when `horizontalAccuracy` is NaN or above 1500. It also rejects it when the timestamp is invalid or the truncated age in seconds, in either direction, exceeds 19. `LocationManager::didUpdateToLocation` runs nearly the same test against `worstAccuracy` and `oldestAgeSeconds`. The file also has a local `metresBetween` built on `QGeoCoordinate`, which it uses both for the single-venue case and in `centerMapToCoordinateAndUserLocation`. That is two copies of one rule and a private distance helper, and they can drift apart.

I'll move the location manager's test into a static predicate on `LocationManager`. Making it static lets the map call it without going through the singleton's state, and the manager's own handler becomes a thin caller of it. I'll document it in the header as accurate to 1500 m or better and under 20 s old. The map then drops its inline checks and calls the predicate. For distance I'll switch both call sites to `distanceInMetres`, which is probably already the shared helper. I still need to confirm it is reachable from this file and uses the same units. Once that is done, the `QGeoCoordinate` and `<cmath>` includes here are no longer needed.

The conditions must keep their meaning. NaN accuracy is refused. Future timestamps count by absolute age. Truncation means a fix 19.9 s old still passes. The boundary comparisons, `>` for rejection versus `<=` for acceptance, must stay exact complements. A test should pin down these cases: accuracy at 1500 accepted and just above refused, NaN refused, an invalid timestamp refused, and ages of 19.9 s accepted and 20 s refused, both past and future.